Sending one prepared console text to many sessions still costs a call into the backend for every receiver, even in the common case where the text and color are unchanged and the receiver only needs to join the message already being gathered. The SDK's own functions should handle that case directly in the caller's code. The result must be exactly what postConsole alone would produce. No message may hold more than the maximum number of receivers. A receiver must never join a message that is already behind other queued output or already written, or whose color or text the caller has since changed.

Today the fast path is split across two objects. WorldConnection::addConsoleTarget refuses when the gathered message has no targets, when it is at MAX_CONSOLE_TARGETS, when the target vector is at capacity, or when the output is at MAX_OUTPUT_BYTES. NetworkBackend adds its own consolePrepared_ flag and a non-empty world_ on top. The flag is cleared when a color component changes or the text is stored anew. None of this is reachable from inline SDK code without dragging in both classes, and the answer depends on state held in two places.

I want one small object the caller can test cheaply: a pointer to the console message's target vector and a count of room left. postConsole sets the room for the message it last queued. Anything that may change or end that message zeroes it: queuing another message, flushing, or the caller changing color or text. Joining is then a single room check and a push_back. The connection returns it from consoleGathering(), and stopConsoleGathering() zeroes the room without dropping the queued message. The backend calls stopConsoleGathering() where it used to clear consolePrepared_, so the flag goes away. I still need to confirm that leaving the world also zeroes the room, since the old world_ check disappears from sendConsoleMessage. The room postConsole grants probably also has to keep the old capacity and output-size limits, so a join never grows the vector itself.

The edge cases follow from that. Joining before anything is queued must fail. After MAX_CONSOLE_TARGETS receivers, joining must fail so postConsole starts a second message. After a Say is posted, the console message is behind it and must not grow. After stopConsoleGathering(), joins fail, but a postConsole with the same color and text still appends to the same queued message. After a flush, there is nothing to join.

The test drives the join-or-post loop past MAX_CONSOLE_TARGETS and posts a Say. It then checks each of those refusals and confirms on the wire that the frames are the full message, the remainder, the Say, and one message naming both later receivers. The backend test should go through the SDK functions too, including a switch to another backend partway, so joins never leak across backends.